Arrange Palettes has to cope with a palette set that lacks the brushes palette. Normally the tools sit beside the right-hand column. Without the brushes, the tool palette should head that column itself, shown, and the controls should still go to the bottom left. Nothing should be hidden. A partial palette set should still arrange sensibly.

The existing ArrangePalettes test covers the full set: the column at the right, the tools beside it and the controls at the bottom. The tools' place is probably worked out from the brushes palette in that column. With no brushes palette, that anchor is missing, so the tools may land somewhere odd or be left hidden. Start-up now stops when building the palettes fails, and the Window menu items are enabled and then dimmed only when their palette is missing. So a smaller palette set is a case the arrangement has to handle. I still need to check how the arranging code picks the column head, and make it fall back to the tool palette when there are no brushes.

The test writes only a tools palette (id 1, 60 by 200) and a controls palette (id 5, 120 by 60). It lays them out off their places, builds, and runs Window item 2. On the 640 by 480 screen, it pins the tools' content rect to top 60, left 640−64, bottom 260, right 640−4. It pins the controls to top 480−60−4, left 4, bottom 476, right 124. Both must be visible, and palettes_hidden must stay 0.